Programming a node is reported as failed ("short reply" or "refused" with a status) even when the exchange with the host completed cleanly. The node message has no acknowledgement, so its reply says nothing about success. A node should count as programmed whenever a well-formed reply with a good CRC comes back.

Today SendFailure takes the exchange outcome, the number of reply bytes and the reply buffer. For ExchangeOutcome::Ok it goes on to check the reply. Fewer than kAckMinimumBytes (status offset plus one plus two CRC bytes) gives kWhyShort. A nonzero byte at kReplyStatusOffset gives WhyRefused(status). This treats the reply as an acknowledgement carrying a status at byte 11, but the node message has no acknowledgement of its own. The reply can be empty, a few bytes or anything, so good sends get reported as failures. I could try to guess a reply layout, but there is no contract to check against. The outcome alone is what I can rely on.

So SendFailure keeps only the outcome and outcomeText. Ok returns nothing. Timeout, CrcError, None and the default link-text case keep their messages. CrcError still counts as not programmed because whether the host took the node is unknown. In frmGameSetup::SendNode I stop keeping the reply and drop LastReplyBytes from the call. The reply is then only visible in the link log. kAckMinimumBytes goes away, and kWhyShort and WhyRefused probably become unused and need a look. A test should pin that Ok yields no failure and that each other outcome maps to its text.